Images the resource manager marks for palletizing are decoded to full 32-bit words first and only later reduced to a palette. That wastes memory and time on every load. Images of at most 256 colours should be read straight into palette form wherever the reader can do so.

Today the ResourceHost interface has OpenSharedImage(file, variant, isNew) and GetImage(file, commitBits). Neither can say that a palette form is wanted. ResourceManager::LoadImage therefore gets decoded words even when res->palletize is set, and the conversion to a palette comes afterwards. I can only see the reader gain a palette request, through ImageLib::GetImage and DecodePNG with a true third argument. The surface image then takes whatever the reader wrote through TakeDecoded. Both interface methods need to carry that wish down to the reader.

I am adding a trailing bool palette that defaults to false. Existing callers of the pure virtuals keep compiling, and the old behaviour stays the default. VantAppBase keeps a three-argument OpenSharedImage that forwards with false, so that call form does not change. A file of more than 256 colours, or a format the reader cannot palettize, still has to come back as words. Callers must therefore accept either form. Tests, like the fuzzer, should check that each image holds exactly one of bits or indices, and a palette whenever it holds indices.